Looking up where a merged input offset lands in the output is not safe while relocation runs in parallel. A range added out of order makes the next lookup reorder the shared list, so two relocation tasks can write it at once. Every lookup of an object's merge map also takes a global lock, though a task asks about one object many times in a row. Merging sections with many strings is slow as well. Lookups should only read, repeated lookups should be cheap, and string merging faster, with output unchanged.

Today `Section_merge_offsets::add_mapping` either extends the last range or appends a new one. When a range lies before the last one, it appends it anyway and clears `sorted_`. `get_output_offset` is non-const and sorts `ranges_` on the first lookup after that. So a lookup can write to the list, and relocation tasks on several threads may look up the same object's ranges at once. Two of them can run `std::sort` on one vector together, or one can search while another sorts. `merge_offsets_of` also locks the registry mutex on every call, which is a lot of locking for the most common query.

The fix I want is to keep the list sorted as ranges are added, so a lookup has nothing to repair. Out-of-order ranges are rare, so the cost of inserting in place hardly matters. In that branch I use `upper_bound` on `input_offset`. The iterator it returns cannot be the end, because the new start is below the last range's start. I check that the new range neither overlaps the range before that point nor runs past the start of the one after it, treating an overlap as unreachable as the existing check does, then insert and return. `get_output_offset` becomes const, and `sorted_` and `is_sorted` go away. I could instead sort under a lock or in a separate pass before relocation, but that leaves a mutable step someone must remember to run. Inserting in place makes the invariant hold by construction. With the lists always sorted, the per-object hash maps of range starts are not worth building, since one node per range costs more than the searches it saves. So the `prepare_merged_local_maps` and `release_merged_local_maps` calls in `do_relocate` and in the ARM stub scan come out.

For the lock, each thread remembers its last answer from `merge_offsets_of`: the object, the pointer (possibly null) and a registry generation. The generation is an atomic that `merge_offsets_for_update` bumps when it creates a map, and that `forget_merge_offsets` bumps only when `erase` actually removed something. On a hit, the thread skips the mutex. The cases that matter are a remembered "no map" after a map is created, and a remembered pointer after its map is dropped. Both change the generation, so the thread falls back to the locked path. That also covers an object whose map is dropped and later recreated. On the slow path I read the generation inside the lock, so a relaxed load is enough there.

For strings, most of the time goes to waiting on a hash-table slot per string. I compute each string's hash with `string_hash`, prefetch its slot with a new `prefetch_slot`, and queue up to 16 strings. I then add them in input order through a new `add_with_hash`, so neither the pool contents nor the `merged` list change order. `add_with_length` becomes a wrapper that hashes and calls `add_with_hash`, keeping its frozen-pool check. The batch is flushed once more after the loop, before the terminating `Merged_string`. The prefetch is only a hint: the table may grow during a flush, and then the address is stale. That is harmless. The `strings` count and the misalignment check are unaffected.

Duplicates within one batch are fine. They are added one after another, so the second finds the first, as it would have before.

Tests should check that the ranges stay strictly increasing after out-of-order adds, and that lookups still give the right answers. Several threads should look up one object with an out-of-order range and all agree. A lookup right after `forget_merge_offsets` must report no map, and a recreated map must be seen. Strings with duplicates across a 16-string boundary must still keep one copy each, in order of first appearance.